Restricting a subset to the image view, which only happens for points near the image edge, currently borrows the solver's sample scratch buffer and keeps a per-solver mask member just for that case. The in-view tally should also count specimen pixels, so that it compares like for like with the subset's pixel counts. The rare edge path should stand on its own without changing results.

Today `restrict_to_view` reuses `g_` as scratch. It writes 1.0 or 0.0 per point for whether the warped position lies at least `kViewMargin` inside the image bounds. It tallies `kept` as the sum of `weight_[k]` times that flag. It then resizes the `view_` member into a byte mask of nonzero weight and inside, and multiplies `weight_` by the flag. The mask is only read by `subset_hessian_inverse` within the same call. Keeping it as a member costs every solver state for an edge-only path. Borrowing `g_` works only because the next solve resamples it, which is a fragile assumption. `kept` is compared against `count_` and `whole_count_`, which are pixel counts. Summing weights would only match them if weights are 0 or 1, which is probably the case but is not guaranteed by anything here.

I'll compute a local byte buffer in one pass: nonzero weight and inside the view. `kept` counts those flags. Weights outside the view are then zeroed, and the local buffer goes to `subset_hessian_inverse`. The early-return conditions and the flat-fallback path through `prepare` keep their structure. With `view_` gone from the header, any other reference to it still needs a look. I'll also rewrite the `restricted_` comment so it says that a failed view restriction sets it too. A test should check that an edge subset gives the same weights, the same accept or reject decision and the same solution as before, including the fallback when what is left inside is flat.